The input page's logic class currently decides pixel geometry — the pager height and where the generate and add-follow buttons sit — as well as whether the advanced options panel shows. Those pixel numbers belong to the window, not to the form logic, and keeping them there ties the logic and its tests to one screen layout. The logic should only say whether the options panel is visible. The window should work out the sizes and positions for each form and its expansion, and the visible result on screen should stay the same.

Today `SetRzPageControl2Height` fills an `m_layout` record on every tab change and every expand toggle. It resets `generateTop` and `followTop` to 100. It picks a pager height per tab: 202/237/160 when organization, person or topic are expanded, 324 for expanded fund, 90 collapsed, and 202 for combined. It sets `optionsVisible` to the expanded flag on the first three tabs and to false on fund, where it also moves the buttons to 50 and 72. It never touches `optionsVisible` on discipline or combined. So on those two tabs the panel keeps whatever the previous form left, and the test `DisciplineKeepsThePanelAsTheLastFormLeftIt` depends on that.

I want the logic to keep only the visibility decision. The geometry can be derived from state alone the way visibility can't: visibility carries over from the last form, while the heights depend only on tab and expansion. That means the view can compute geometry on its own as a pure function of those two, and `optionsVisible` has to stay stateful in the logic. I'll replace `m_layout` with a single bool. The renamed private routine will set it on the first three tabs, clear it on fund, and leave it alone in the default case. I'll keep the `changed()` notification so the view still relayouts. The header drops the layout struct and its accessor and exposes `optionsVisible()`.

The view's `refreshLayout` then builds the geometry from `tab()` and `expanded(tab)` and reads visibility from the logic. The unit tests shrink to visibility only. A view test should check pager height and button positions per form, with followTop offset by 4. It should arrive from a different form first, so no leftover state masks a mistake.